The "参考广告" (reference ad) button in the K5 shot board header is greyed out and does nothing. Users need it to open a reference review for the current board. Quitting while that review holds unapplied rows should ask before discarding them, and Ctrl+Q should still work while the review is open.

Right now K5ShotBoard::makeHeader builds the "参考广告" button and disables it. A comment says the reference review and the video analysis will get their own sheets later. The review sheet exists now, so I enable the button, give it an object name so a test can find it, and connect clicked to K5ReferenceReviewSheet::present with m_model, m_service and window(). I pass the top-level window rather than the board so the sheet attaches to the main window. The "视频反推" analysis button stays disabled, and I narrow the comment to mention only the video analysis.

The sheet blocks the window, so the main window has to change too. It assigns the sheet's quit hook, guarded by a QPointer, so Ctrl+Q still reaches requestQuit. requestQuit then asks mayClose, passing itself as the callback so that discarding the rows lets the quit go on. A test should click referenceReviewButton and check that the sheet appears. It should also check that quitting with unapplied rows prompts first and only finishes after the user chooses to discard them.